Each fuzz target turns logging off on its own, with the same static-initializer block copied into its entry point. The copies can drift apart, and a new target could leave it out and flood the run with log output. I want one shared way for every harness to silence logs exactly once.

At the top of LLVMFuzzerTestOneInput, this harness has a function-local static bool. Its lambda initializer calls setLogLevel(LogLevel::off), and a (void)quiet keeps the compiler quiet about the unused variable. A comment explains why: the harness drops exceptions on purpose, and each dropped exception gets logged. At least one other harness repeats the same block word for word. I'm moving it into a shared helper, fuzzing::silenceLogsOnce, declared in a quiet_logs header, so each entry point calls a single function. This file includes the header as "fuzz/quiet_logs.h", while the other harness includes it as "quiet_logs.h".

The helper needs to keep the run-once behaviour, probably with the same function-local static so the work happens on the first input only and stays thread-safe. The call stays first in the entry point, before Session runs. In the other harness it also stays ahead of its LogCapture, so the order there does not change either. I'll also check whether any other fuzz targets still carry the old block, and make sure the build compiles the helper's definition into every harness that calls it. Tests here are limited: each target should build and link, and a short fuzz run should produce no log output.